The open benchmarks only cover synthetic line and point data, so we cannot tell how long it takes to open a real, moderately sized vector file, or how much the index file written next to it saves. We want a benchmark that opens the bundled 1:110m world countries, both as a shapefile with its table and as a MIF/MID pair. Each format should be timed with no index file and with an existing one. The summary should print the cold-to-indexed ratio for each format, so that regressions in index-file reuse become visible.

Today the benchmark file times BM_OpenMapping and BM_OpenWithIndex on generated line and point shapes, plus a sphere redraw. TRatioReporter::PrintRatios compares mapping against index for lines and points. Nothing covers a real dataset or separates the cost of building the ".md" index from reading it back. I want a case keyed on two arguments: the format (shapefile or MIF) and whether an index file already exists. Running ArgsProduct over {0,1}×{0,1} with ArgNames "mif" and "indexed" gives predictable run names like "BM_OpenCountries/mif:0/indexed:1", which the reporter can look up with Find.

The index file lands next to the data file as file + ".md". I must not write into the source tree, so I copy every sidecar (.shp, .shx, .dbf, .prj, .mif, .mid) from the test data countries folder into the scratch Folder() once, skipping files already there. Then the index is written into scratch. Before each run I remove any stale ".md". For the indexed case I open the file once outside the loop so the index exists. For the cold case I delete it inside the loop between PauseTiming and ResumeTiming, so the removal is not counted. One subtlety: in the indexed case, opening the file inside the loop must not rewrite the index. That probably holds, but it still needs a check in TView. I touch globe.Layers().Count() through DoNotOptimize so the open cannot be elided, and I report milliseconds with real time, matching the other open benchmarks.

In PrintRatios I add a loop over "mif:0" and "mif:1" that divides the cold time by the warm time. It prints only when both runs are present, so filtered runs stay quiet. The label comes from the fifth character of the kind string. I should confirm the copied names match the files really present under ORVANE_SOURCE_DIR, or copy_file throws.